A demonstration level only ends at its length when the game's own message loop runs it. A tool that steps frames one at a time, such as the traced replay, has to copy the demo-end check itself, and any other stepper would just keep playing. The end at the demo's length should be part of each frame, so every driver behaves the same. Ordinary levels must keep ignoring the length.

Today the rule that a demo ends once the timer passes `demo_duration` works when `MessageLoop()` drives the level. The traced replay's `PlayTracedLevel` copies it, though: before `UpdateFrame()` it checks `demo && game.GetTimer() > unsigned(level.demo_duration)` and calls `ChangeGameState(gsNextLevel)` itself. That copy would be needless if the rule sat in the frame. I want the check to move into the frame's own update, so stepping frames and running the loop give the same result. Then the replay can drop its copy. I also need to look at where the loop does it now, so the check isn't done twice and doesn't run at a different point in the tick.

The test should run the same demo level with `demo_duration` 30 through both drivers, `MessageLoop()` and `RunFrames(1000)` followed by `GetExitCode()`. Each should end with `GAME_EXIT_LEVEL_DONE` and a timer of 31 + 91. `troops_finished` stays false so it's the length, not an empty sky, that ends the level. I'll call `DestroyLevel` between cases. The edge case to pin down is a non-demo level with the same duration: 200 stepped frames should all run and leave the state at `gsDefault`, so the length can't leak into normal play.